The headless presenter answers message boxes and file dialogs from a script, but it cannot cope with modal dialogs or help pages. When code under test opens a modal dialog or asks for help, a test or an unattended host has no way to drive the dialog or to see what was shown. A test should be able to queue what an operator does with each modal dialog: click, type, select. Any dialog left open, or one with nothing queued, should be cancelled and reported, never left hanging. Each dialog and help page shown should be recorded for assertions.

Today HeadlessPresenter scripts two things. MessageBox takes queued answers, and FileDialog takes queued file answers. Anything else falls through to the TPresenter base. For RunModal the base prints "no presenter can show the dialog" and returns IDCANCEL. CanShowHelp returns false, and ShowHelp returns nullptr. A test therefore cannot operate a dialog, and help requests go nowhere. ClearRecords clears the box, file and unanswered records, and the new records have to be cleared there as well.

I'll mirror the existing answer queue with a deque of TOperator callbacks, each a std::function taking a TDialog&. RunModal pops the front action under m_lock and then runs it without the lock. This matters because the action can itself open message boxes or nested dialogs, and those re-enter the presenter and take m_lock again. If the dialog hasn't ended when the action returns, I report it. The wording differs depending on whether an action existed: "left open by its operator" in one case, "unanswered … cancelled" in the other. Then I call Close, as the close box would. A dialog's CanClose can refuse the close, so as a fallback I Destroy it with IDCANCEL so the caller never hangs. I take the caption before the action runs, because the action may change it. The DialogRecord stores that caption, the template id, the return value and whether the dialog was scripted.

For help, CanShowHelp returns true. ShowHelp records the owner, file, window type, path and title. It keeps one TWindow per window type in a map and creates that window lazily, then sets the window's caption to the page title and returns its handle. Showing a second page of the same type reuses the window. CloseAllHelp swaps the map out under the lock and lets the windows be destroyed after the lock is released. That ordering probably matters, because TWindow's destructor now calls the presenter's WindowDestroyed hook. OpenHelpWindows lists the window types still open. The header needs functional, map and memory. The .cpp needs tdialog.h for IsModalEnded, Close, Destroy and GetTemplateId.

Tests should pin down several cases. A queued Click ends the dialog with the expected id, and the record shows it as scripted. A dialog with no operator comes back as IDCANCEL, produces the unanswered report, and is recorded with Scripted false. An operator that leaves the dialog open ends in a cancel and a report. A dialog whose CanClose refuses still returns. An operator that opens a message box inside the dialog doesn't deadlock. Two help pages of the same type give one open window with the latest title, and CloseAllHelp empties OpenHelpWindows. ClearRecords also clears the dialog and help records.